The `report` command still leans on the app layer's display formats, its database-path helper and the old search entry point that wants a ready-made formats object. Those pieces are moving to the db layer, and the search code now takes its levels with the `--date-format` text directly. `report` should build against that and read `--level` criteria and dates exactly as `search` does, including its usage error for an unknown `--date-format`.

Today `cmdReport` builds an `app::DisplayFormats` and sets its date format through `dateFormatNumber`. It hands that to `criteriaFromLevels` and gets its files from `app::databasePathsFor`. In the search code, `criteriaFromLevels` becomes `searchLevels(levels, dateFormat)`, which takes the raw text and builds its own `db::DisplayFormats`. `dateFormatNumber` drops out of the header and moves into the file's anonymous namespace, so `report` can no longer call it. Path handling now goes through `db::DatabaseFiles::of`, and display formats through `db::DisplayFormats`. So I resolve the `--date-format` text once, defaulting to "m/d/yyyy", and pass the string to `searchLevels`. I also switch `paths` to `db::DatabaseFiles::of` and include "db/databasefiles.h".

`report` still needs its own formats object to show dates, which the rest of the command probably uses. So I fill it by walking `db::dateFormats()` and comparing the lowercased text with each caption or zero-less pattern. That is the same test `dateFormatNumber` uses. I don't re-export the helper only for this one caller. If nothing matches, the loop leaves the default untouched. That is fine, because `searchLevels` runs right after and throws the UsageError "unknown date format … (try m/d/yyyy or dd.mm.yyyy)", so the bad option still fails before any page is laid out. A test should run `report` with `--date-format dd.mm.yyyy` and an upper-case spelling. It should check that level dates are read and printed in that format. Another case should check that an unknown format gives the same usage error `search` gives.